When a map is opened with land cover turned on and no land-cover tile can be found anywhere, the map loads but the missing land cover goes unreported. It should still load, and the user should be told that its land cover is missing.

Right now LoadMapFile returns a result that the test in LandCoverOffFileReadWithLandCoverOn checks only for truth. When the land-cover block is skipped and the cover is built for the map from local tiles, none exist. The grid ends up 12 by 9 and filled with the no-data value, and nothing tells the caller the cover is empty. The land-cover build is being changed so that a build that finds no tile fails with a "Geen stoffering: …" message, while a partial build succeeds with its missing count. The map loader has to carry that message back without turning it into a map failure. That rules out reusing the result's error field, because a filled error would make the load look failed and the map would be thrown away.

So I keep the map load successful with error empty and report the cover problem separately in landCoverError. The test keeps the load in a variable and, besides the grid, checks three things: the load succeeded, error is empty, and landCoverError starts with "Geen stoffering: ". I check only the prefix, because the tile count depends on how the map splits into tiles. The open-map command probably needs a look so that this text is added to its message and the status line. Any test that opens a map with land cover on may need land cover switched off, so it does not start a tile search.